The screenshots this stage writes are committed into the source tree, but they come out larger than they need to be. They should be stored as small as the PNG writer can make them, with identical pixels giving byte-identical files, so the repository stays lean.

Stage::save converts the picture to RGB32 and fixes the dots-per-meter at 3780 so that nothing varies between runs. It then calls QImage::save with only a path and "PNG", which leaves the writer at its default compression. The pixels are right, but since these files end up in the sources, every byte counts. Passing quality 0 to the PNG writer asks for its strongest compression. I pick that over some separate optimiser step because the call already takes the argument and no other tool is needed. The output stays deterministic: same pixels, same settings, same bytes. The comment should say why quality is 0 here, since for PNG a low number means smaller files, not a worse image.

Stronger compression costs time. The driver that runs the shots waits with a fixed timeout, so that limit goes up from 90 s to 240 s, and its error message changes to match. A test should check two things: that a second run writes byte-identical files, and that a saved image reads back with the same pixels.